Editing a user in the UA users model can leave the stored account half-changed. The role, the name and the password are each saved in separate steps, so a failure partway through can keep a new role while the rename is lost, or keep a rename without its password. An edit should apply completely or not at all.

Today editUser writes through m_source in up to four separate calls. It calls setUserRole first and returns false if that fails. It then calls renameUser, and then setPassword under the new name. If setPassword fails after a rename, it tries to undo the rename with a second renameUser. Each call is its own save, so a failed rename still leaves the role change in place. The undo is also best effort: its result is ignored, so if it fails the user ends up renamed with a stored hash that no longer fits the name. I want one source call that takes the old name, the new name, the role and an optional password. It builds the whole result and saves once. Because the password is optional, I pass nullptr when the password field is empty.

If nothing changes (same role, same name, empty password), I return true early and skip reload, so no save happens. The new source method, and probably its header and any mock, still need writing. It must also apply the password under the new name, since the hash depends on the name. Tests should check that a failing save leaves role, name and hash all unchanged, and that a rename with a password produces a hash that verifies under the new name.